The session events hand handlers the screen name by const reference. When a handler for signing on or off renames the session or signs on again, the name it is holding can change underneath it, and it reports the wrong name. Each handler should see the name the event was raised with, whatever it does to the session. Separately, the test recorder's lists cannot tell an empty list apart from a list with one empty entry. The recorder should show the difference so tests can check for it.

The base class QuovTOCSockEvents declares LoggedIn and LoggedOut with the screen name as const std::string&. The control probably passes its own strUserName member. A handler that assigns strUserName, or calls Login or LogOff from inside the callback, then alters the string its parameter refers to. After the mutation the handler reads the new value, not the one the event was raised with. I could have the control copy the name into a local before raising the event. But every caller would have to remember that. Taking the parameter by value in the interface makes the copy part of the contract. I'll add a NOLINT for performance-unnecessary-value-param and a comment explaining that the copy is intentional.

Every override has to follow the new signature. That means Klaxo's LoggedIn and LoggedOut, and the test recorder here. Any other implementers still need checking. The recorder's bodies only concatenate, so nothing else in them changes.

While I'm in the recorder: Join builds "[a|b]", so an empty collection and a collection holding one empty string both come out as "[]". Some tests will need to tell these apart, so I'll write an empty entry as two double quotes. A test should pin down the copy semantics. A handler sets toc->strUserName inside LoggedIn, and LoggedOut calls Login with another name. Each handler must still record the name it was given, which is "abc" from the sign-on and then "renamed" from the log-off.